When the program is installed, with the executable in a bin folder and the FFmpeg sound module under lib/tumblewick, the module is not found. Today it is only looked for beside the program and at the build tree's path. An installed copy should find its module, so installed games keep their sound.

Today ModuleCandidates reads /proc/self/exe itself and adds the module file in the program's folder. After that it adds TW_FFMPEG_MODULE_BUILT_AT, the path the build wrote it to. An installed layout fits neither. The binary sits in bin/, the module sits a fixed relative step away, and the build tree may be gone. I will ask the shared ProgramFolder helper in ProgramLocation.h for the folder, since the front end now uses it too for the installed demo game. That keeps the /proc lookup in one place and avoids a second copy here.

The candidate order is: beside the program first, so a program moved with its module still works. Next comes the folder plus TW_FFMPEG_MODULE_FROM_PROGRAM, which is "../lib/tumblewick" from bin/. I run it through lexically_normal so the path reads cleanly in messages. The build path comes last. If ProgramFolder gives nothing, only the build path remains. The build still needs to define TW_FFMPEG_MODULE_FROM_PROGRAM. A test should check the candidate order and the normalized installed path.